The mailing a user composes in the main window is lost when the program closes. If it was never saved to a text file, the user has to type it again. The subject, body and chosen To column should come back by themselves on the next start, so quitting does not throw work away.

Right now frmMain sets its geometry to the work area, then shows the selected step and updates the status bar. Nothing reloads earlier compose state. closeEvent accepts once its checks pass, and nothing is kept. I want to restore the draft in the constructor, before ShowSelectedStep, so the first step the user sees already has the text in it. I also want to save it in closeEvent just before accepting, not earlier, so a close the user cancels writes nothing. Saving on every keystroke would mean constant file writes, so a timer fires once the typing pauses. The destructor then has to flush any change whose timer is still running. It should do that before m_store.reset(), while the store still exists.

The header needs members for the timer, the kept To column, and a flag for a draft file that cannot be read or moved aside, plus a flag so that problem is reported only once. Where the timer gets created and wired to the text boxes still needs a look, because the destructor reads m_draftTimer without a null check. A test should close and reopen the window and check that the subject, body and To column come back. It should also check that a cancelled close leaves the stored draft unchanged.